Many screens call the full Qt event loop in the middle of a busy operation just to get the window repainted before a slow query, save or import. That also lets clicks and keystrokes through mid-operation. I want one shared, consistent way for these screens to show their pending changes.

Today the status list's btnBrowseClick resets the list, calls loadStarted, then runs QApplication::processEvents before the query and SaveToFile. The same call appears after saves, inside the evaluation step loop under a WaitCursor, and once per line in ImportRun::run (there as QCoreApplication::processEvents). Running the whole loop there dispatches queued user input too. A second Browse click, or a close, could then run re-entrantly while the first pass is still working. All these callers really want only to show their pending state. So I am routing them through one free function, showPending, declared in platform/waitcursor.h next to WaitCursor. Each caller except the main form then drops its QApplication include. Keeping it in one place lets me decide once what it dispatches. How it does that inside waitcursor.h still needs a look.

TfrmUtama's member processEvents becomes showPending and forwards to ::showPending. Any callers of the old member name probably need renaming, so that is worth a project-wide search. The main form still uses QApplication elsewhere, so its include stays. A test should pin down two things. The cleared grid should be painted before the query runs. A click queued during btnBrowseClick should not start a nested browse.